The host services have no reliable way to tell whether two paths name the same file on disk. A string comparison misses aliases such as differing case, relative versus absolute forms, and hard links. Operations that must refuse or special-case copying, appending or replacing a file onto itself need a real identity check on Windows as well as POSIX.

Near here the file already opens disk files for reading, for writing (truncating in place or creating a replacement) and for appending. Nothing answers "are these the same file?" by on-disk identity, so a caller can only compare strings, and many different paths resolve to one file. Windows exposes identity through GetFileInformationByHandle: the volume serial number plus the high and low file index. I open each path with CreateFileA, asking for no access rights and sharing read, write and delete so the probe does not block other users. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle closes right after the query, and any failure to open or query returns false, so a missing path is never "the same" as anything.

Callers reach this through Win32HostServices::IsSameFile, and the POSIX host gains a matching override over LocalPath. The HostServices interface probably needs the new virtual declared, and that still needs a look. Tests should pin down that one path compares equal to itself, that two names of one file (hard link, different case) compare equal, that distinct files do not, and that a nonexistent path yields false.